The serial port test suite has grown heavy. Several cases hold the monitor thread at internal steps, inject failures into thread creation, suspend pty output, or count open descriptors under /proc. They lean on test-only hooks in the port and on timing, which makes them costly to keep and brittle. The same trimming is under way in the neighbouring test files. I want the serial port tests cut back to the cases that check observable port behaviour through the pty, with no leftover helpers, constants or includes. The hooks the remaining tests no longer need should go as well.

Four serial port tests are the ones that reach furthest inside CSerialPort. LaterRequestReplacesOneNotYetTakenAndWritePurgesInput parks the monitor thread at Step::TakeSlot through a semaphore-based Gate. It then queues kStop over kUp, plants stale input, and counts Step::WriteDone. MonitorThatCannotStartFailsTheOpenAndLeaksNothing throws a std::system_error from the probe's OnThreadStart hook and counts entries in /proc/self/fd. RefusedRequestsChangeNothing goes through bad parity, baud, port and callback in turn, plus oversized and null sends. StalledWriteIsAbandonedAndCloseReturns takes the raw descriptor from the probe and uses tcflow to stop output until Step::WriteAbandoned fires.

Most of these depend on machinery that exists only for testing: the thread-start hook, the descriptor accessor, the step gate. Several also wait on WaitUntil loops bounded by kDeadline of 10s. That makes them slow on a bad run and sensitive to scheduling. I am removing the whole cases rather than rewriting them against a different seam. A rewrite would keep the same dependence on internal steps, and the aim is a smaller, sturdier suite. The kept tests stay as they are: FramesArriveOnThePeerByteForByte, ReceivedBytesAreFramed, SecondPortOnTheSameDeviceIsRefused, VanishedPeerIsReportedAndAReboundLinkOpensAgain and SendsGetOutUnderAnInputFlood.

Once the cases go, a chain of helpers has no users left. Gate and the m_gate member are only for the first test. kLeft is only used by the removed tests, while kUp and kStop are still used elsewhere. The includes for filesystem, semaphore and system_error were there only for the descriptor count, the gate and the injected error, so they go too. The comment on the member block about outliving the monitor thread still applies to m_onStep, m_steps and m_holdUntilQueued, so it stays.

In the probe header, OnThreadStart and Descriptor lose their only callers here, so I drop both. OnStep, QueuedInput and Purge stay, since the kept tests and fixture may still use them. I still need to check two things. Is m_threadStartHook in CSerialPort now dead? If so, it should be removed from the port. Does anything else call Descriptor on m_hPort? I will not assume either answer.

The neighbouring files get the same treatment. The open-failure test folds the busy case into the table-driven EachConditionGivesItsReason, with a forked lock holder that is killed after its row is checked. The command-list store tests drop the odd-folder-name and some error rows. The driver frame table drops the flip and one switch row, and its helper now returns raw bytes instead of hex text. I keep these consistent with their own files and do not touch serial port behaviour.

Nothing new needs testing here, because no behaviour in the port changes. What I must confirm is that the remaining serial port tests still build without the removed includes and helpers and still pass. In particular, the fixture's declaration order must still keep the step hook state alive past the port's thread. The busy row in the open-failure table should still show the holder's pid in the message, and the holder must be reaped even when an assertion in that row fails.